The command-line conversion command handles the data stores its own way instead of the way the program does at start and at shutdown. It keeps a separate copy of the load and save logic. That copy skips the favourites and does not track a store file that could not be read. It can therefore drift from what the window does. I want the command to load and save the stores exactly as the program does, with messages on the console instead of dialogs. A store that fails to save must make the command exit with a failure code.

Today the store class lives under the application layer and talks to the user only through `Dialoge`. `tabelleLaden` sorts the table, loads it, and on a `VeldraFehler` records the absolute path in `m_beschaedigt`. It then reports the error with a note that the file will not be overwritten. `tabelleSpeichern` returns nothing. If the file was marked damaged and still exists, it renames it and informs the user before saving. On error it shows a dialog and carries on. `speichernBeimBeenden` saves recipients, orders and favourites in that order. Nobody can tell afterwards whether all three saves worked.

The conversion command cannot use any of this because it has no dialogs, so it rebuilt the logic by hand. It loads the bank-code directory and only two tables, skipping files that do not exist. Read errors become "Hinweis:" lines. After conversion it retries saving those two tables itself. It never sees favourites. It never marks an unreadable file as damaged, so its path does not get the rename-before-save the window gives. It also does not sort the tables. That is two copies of one rule that already differ, and the comment in the command says it means to behave "as the program loads them at start".

My fix moves the store class next to the other stores so the command can depend on it. Loading and saving at shutdown get forms that take plain message callbacks, one for errors and, for saving, one for hints, instead of `Dialoge`. The existing `Dialoge` forms stay as thin wrappers that forward to `fehler` and `information`, so window callers keep their signatures. I choose callbacks over a console implementation of `Dialoge` because the store needs only "report this text", and a lambda writing to a stream is all the command has to supply. `tabelleSpeichern` returns whether it succeeded. An unchanged table counts as success. So does a clean save. A failed rename or a failed save counts as failure. The callback form of `speichernBeimBeenden` returns true only if all three succeeded.

One detail needs care. Each save must still run after an earlier one fails, so I put the new result on the left of `&& alle`. That way short-circuiting never skips a table. The hint callback may fire before a save that then fails, which is fine. In the command, load messages keep their "Hinweis: " prefix. Save errors and hints go to the error stream unprefixed, as the old retry did. The exit code becomes 1 when either the conversion or any save failed. Otherwise it stays 2 for skipped items and 0 for success.

Other work comes with the move. Every include of the old header path has to change, and so does the window-side header that pulls it in. The build files probably need the source moved between targets, which still needs a look. I also need to check how `tabelleLaden` treats a file that does not exist. The old command skipped such files explicitly, and the conversion should still see an empty store rather than an error.

A test should run the conversion with an unreadable recipients file. It should check that a hint is printed, that the conversion leaves that store alone, and that the damaged file is kept under another name if the store is later saved. A second test should force one save to fail. It should check the exit code is 1 and that the remaining tables were still written. A clean run should also save favourites when they changed.